The iso-stream and channel list pages are each built from a direction plus a pair of node kinds that the subclass passes in by hand. Those facts already live in each page's description, so they can drift apart. Each page should derive them from its description instead.

Today IsoStreamsPage stores dir_, rootKind_ and childKind_ as separate members, and each subclass such as CDlgPgIsoOutStreams passes Dir::Out together with both node kinds. A private Page() accessor then looks the description up again, probably by rootKind_. Direction and child kind are thus stated twice, once in the constructor call and once in the PageDescription. A mismatch like Dir::In with an OUT root kind would compile without complaint. ChannelsPage has the same shape, so I'm changing both the same way.

I'll make the constructor take only the root kind and resolve the PageDescription once, keeping a const reference page_. Direction() then returns page_.dir. I'm holding a reference rather than copying fields because the description table presumably lives for the whole program. That needs checking, and so does PageOf never returning null for these kinds. I could instead keep Page() as a lookup and drop the members, but one resolution at construction is simpler. Every former use of rootKind_, childKind_ and Page() in the .cpp files needs rewriting, along with all four subclass constructors. A test should check that each page's Direction() and child kind match its description for both IN and OUT.